When a photo is asked for over the Wi-Fi link, the camera's answer should count as begun from its first byte. Today the photo wait only ends well once a picture's whole header has been read. If the network splits that header across the wait, the photo is given up or asked again even though the picture is already arriving. Bytes that could begin a reply right after dropped junk are also not awaited as a reply. The reply stream should say whether what it holds may still be the start of a picture, and it should hold those post-junk bytes, so a late-completing header is still awaited and saved.

Right now the reply stream holds a partial reply as "held n of m" when it can tell one has begun, for example a picture's header cut after its kind. Junk is a different case. After a dropped run, the stream drops the junk and keeps nothing waiting for the bytes that follow, even when they could begin a reply. For 1234 then 99881234, replyStillComing currently expects only "id 1234" and "dropped". The photo request also has no way to learn from the stream that a picture might be under way before its header is whole.

The problem is timing. The photo wait runs until a picture is announced, which needs its whole header. A header cut by the network can straddle the wait, so the photo gets given up while its bytes are on the way. I could just lengthen the photo wait, but that only moves the edge. I'd rather have the stream answer one narrow question: could what I hold be the start of a picture? Then the photo request can record "begun" on the first such bytes and decide from there. It treats "another reply after all" as still asked before the wait ends and given up after it. For consistency, bytes after junk that may begin a reply must now be held, so the expectation becomes "held 2 of 4".

The edge cases for pictureMayBegin need care. Each of these may begin a picture and answers true: the id's first byte alone, the whole id, the id plus the picture's kind, and a header short of its last byte. Each of these answers false: another kind (08), a notice, an empty buffer, and a complete nine-byte header, because by then the picture has been handed out and nothing is held. The id appearing after junk must answer true, which depends on the junk change above.

The new test first feeds the id alone and drains next(), then feeds the row's bytes and drains again, and finally compares pictureMayBegin against the expected value. The photo-request and link tests need matching rows for "begun" and "another", and for a header cut across the wait.